Running the aggregation passes today means depending on the app driver and passing an output stream for a textual report, even when a caller only wants the pass results and the best value. Tests and library users want to run passes without the app layer and without writing a report.

Right now `runPasses` is declared in the app driver header and takes `prob`, `n`, `m`, an `std::ostream&` report and an optional per-pass callback. The exact-bounds test only collects each `PassResult` through the callback, and the small check program only reads `bestValue` from the `RunSummary`. Yet both have to build an `std::ostringstream`, which the test never reads, and both pull in the app layer just to reach aggregation logic. That couples the computation to presentation. The clean fix is to move `runPasses` into an aggregation header with no stream parameter, and let the app driver do its own reporting, probably through the callback. The reader header moves into an input area in the same way.

Other callers have to drop the report argument too, and the driver's output may still need a look. The check program can no longer test that the report starts with "n=6, m=3, m_k=3". The test should still show that the callback fires once for each of n/2 − m + 1 passes, and that every upper bound stays within its structured bound.